When a frame is drawn with GL_RASTERIZER_DISCARD enabled, the still-layer copy grabs a framebuffer that the frame never drew into. The blit path also writes pixels although nothing should be written. Later frames then reuse a wrong image. Discarded frames should leave no copy behind and write nothing, so the next real frame is copied and drawn exactly.

CCSurfaceCopy::Capture runs glCopyTexSubImage2D once MakeTexture succeeds and sets m_held from glGetError. While the rasterizer discards, the draws before it wrote no pixels, so the copy holds stale contents. Because m_held still comes out true, the next frame probably reuses that copy. Draw with a framebuffer and m_blitsAllowed calls Blit. A blit is not stopped by the discard the way a quad is, so it writes pixels the frame should not have. I want both paths to check a shared RasterizerDiscards() helper. Capture returns true without copying, leaving the capture to the next frame that actually draws. Draw skips the Blit.

The query needs care. GL_RASTERIZER_DISCARD exists only from OpenGL 3.0 or with EXT_transform_feedback. On an older context glIsEnabled would raise an error, and that error would also corrupt the glGetError check behind m_held. So the function loader should record whether the cap can be queried, and the helper should check that first. The test should enable discard for the frame right after a tower build, then disable it. It should then expect the next frame to be copied fresh and the frame after it to match the copy.